The distinctions "summary made ahead" helper sits in the distinctions shell and takes the whole app services bundle, though it only needs the store and the stored settings. It should live with the shared distinctions workspace code and depend only on those two. Its "still current" check should cover every part of the summary input.

Today ContentView builds the DistinctionsSummaryAhead from distinctions/shell by handing it the full AppServices, and it keeps a copy of them. DistinctionsView's reloadRecords does the same with currentRecords. The only things it reads are the store's main context and the FIAP settings in the defaults. Pulling in app/AppServices.h ties a shared workspace piece to the app layer. I am moving the header to workspaces/distinctions/shared. The constructor and currentRecords will take a ModelContainer pointer and a const UserDefaults pointer, and ContentView will pass services.container and services.defaults. A null container means nothing is made. Null defaults fall back to the FIAP defaults.

The header comment describes reuse as matching images, salons, entries and FIAP settings. I'll make it compare the images and the whole DistinctionsSummaryInput through defaulted equality, so a member added later can't be missed. Every includer needs its path updated, including DistinctionsView and the test sources. Tests should pin two things. A prepared summary is refused when any input member differs. Nothing is prepared while a change is pending, and after a rollback preparing works again.